When the WLZ volume cannot be opened because memory runs out, the converter reports a generic "Loading WLZ volume" error. A lack of memory should instead be reported with the memory-allocation message, so users and the fault-injection tests can tell running out of memory apart from an unreadable input file.

Today read_object calls open_readable_file and, on a null result, always passes the generic loading message to volio_fatal. The tests that fail allocations one by one now accept only a status-1 run that says memory ran out or names the slice it could not write. So an open that fails for lack of memory, probably inside fopen or fdopen, would count as a wrong outcome. The cheapest reliable signal is errno. I check errno == ENOMEM at the point of failure and choose kLoadMemoryMessage then, and the old text otherwise. That needs <cerrno> here.

errno only reports the real cause if open_readable_file preserves it. Its close(fd) cleanup can overwrite errno, so that function has to save errno and restore it around the close. The tests should pin down that an allocation failure during the open ends with the memory message and status 1, and that an unreadable file still gets the old message.